A server-announcement datagram can crash the receiver instead of being ignored. A "port" that is a whole number too large for a signed 64-bit integer makes the port check throw. Input nested too deeply probably throws from the JSON parser too. Any malformed or hostile datagram should simply be rejected, as other bad packets already are.

Right now `ServerPacket::fromDatagram` builds its own jsoncpp `CharReader` and returns nothing if parsing fails or the root is not an object. That covers a parse that reports failure, but it does not cover one that throws. Deep nesting probably raises a jsoncpp exception past the stack limit rather than returning false. There is a second problem in the "port" check. `isIntegral()` is true for unsigned values beyond the int64 range, so the next `asLargestInt()` call throws. Because of that, a value like 18446744073709551615 escapes as an exception instead of being rejected. `WifiTransfer`'s reply parsing and `RemovalJournal` need the same no-throw parse, so I'm moving all three onto the shared `JsonInput::parse`. It yields an optional and folds every parse failure, probably including over-deep nesting, into an empty result.

For the port, I'll test `isInt64()` before calling `asLargestInt()` and leave the 0 to 65535 bounds unchanged. Tests should check that 0 and 65535 are accepted. They should also check that -1, 65536, 18446744073709551615, a non-integer port and a deeply nested datagram all give nullopt without throwing.